When an INI write is refused, the user sees a hard-coded English phrase such as "invalid key name" or "the file's code page … cannot hold the text". The rest of the program's messages come from the language file and can be translated. These cannot. The reason for a refused INI write should come from the language file like every other message, and it should name the offending section or key where that helps. Tests should also be able to check which refusal happened without comparing English strings.

Today `IniText::ToBytes` and `IniText::SetValue` report failure through a `QString*`. `ToBytes` builds an English sentence that contains the ANSI code page name whenever the encoded bytes do not round-trip back to the text. `SetValue` passes a literal reason through a small `fail` lambda for a bad section name, a bad key name, or a value that contains a line break. The caller only gets prose, so it can neither translate it nor tell the cases apart. The same move away from strings is happening in the XML encoding checks, the screen data inspector and table saving, which now carry a `Message` with a key and arguments. This file should follow that pattern.

I'll change both out-parameters to `Message*` and build each reason with `MessageOf` and a key from MessageKeys. The code page failure carries the code page name as its argument. The two name checks can share one "name unusable" key, with the section or key text as the argument, so the user sees exactly what was refused. The line-break case keeps its own key and names the key it was meant for. The lambda will take a `Message` and move it into the out-parameter, still only when the pointer is non-null, and it still returns false. The null-pointer path and the validation conditions stay the same.

Callers such as `LedConfig::WriteIniString` must switch to `Message` too, and probably anything that shows these errors. The write test should check the key for the line-break, `=`-in-key and code-page refusals. It should check that a section "A]" is reported with args exactly { "A]" }, and that the file on disk stays unchanged with no leftover temporary file.